The expected-calls check in the Game Center achievements test is wrapped by hand, not in the layout the project's formatter produces. This makes the test code inconsistent with the rest of the suite and creates noise whenever the formatter is run. Bring it in line with that layout, without changing what the test asserts.

In GameCenterHearsOfUnlocksUntilItAcknowledges, the EXPECT_EQ on calls() puts the vector right after the first argument. Its five strings are then split across three lines, the last two aligned under the opening brace. The wider line limit the other tests now seem to follow lets the formatter lay this out differently. It breaks after calls(), puts the braced vector on its own indented line, and packs the strings into two lines. I'll reproduce exactly what the formatter would emit rather than pick my own wrapping, so the next formatter run leaves this file alone.

Nothing about behaviour changes. The expected sequence stays "gc Authenticate", "load gfx/first.png", "gc UnlockAchievement,FIRST,100", "gc IsAuthenticated", "gc ShowAchievements", in that order. The extra parentheses around the vector stay too, because the macro needs them to see the braced list as one argument. The test should still pass unchanged, and a rerun of the formatter over it should produce no diff.